A recording's reader takes a line of any length, so a stream holding one huge word keeps growing in memory until a newline arrives. Lines should have a stated upper length, and readers should refuse longer lines as soon as they arrive. Tests also need a way to confirm that the writer flushes to disk at most once a second, plus once when closing.

Today the parser's feed appends every non-control byte to line_ until a newline, and the header's format comment sets no length limit. I'll cap lines at 4096 characters in the format description. In feed, the check goes in the same branch chain as the control-character test, before appending, and fails once line_ already holds that many. A 4096-character line then passes and the next character fails. Failing mid-stream is better than checking the length at the newline, because the point is to stop a huge word before it is buffered. The existing long-word test cases have to shrink below the limit. A new case with a 4097-character comment line should pin the message.

For syncing, I'll count in sync() after the interval check passes. The count then includes attempts on pipes, where fdatasync fails with EINVAL. A public syncCount() lets a test expect zero syncs after a quick burst of writes and exactly one after close.